A page's content streams are decoded whole and without any limit. A small PDF whose page content inflates to an enormous size can therefore exhaust memory, or keep the tool busy for a long time, when pages are turned into XObjects (for imposition or n-up), when watermarks are removed, when files are compressed, or when page numbers are added. A page whose decoded content goes past a sane per-page size should be refused with an error. This should happen early, before any work or copying for that page has begun.

Right now GetPageContentsBuffer loads each content stream with pdf_load_stream. It appends array elements into one growing buffer, or it returns the single stream's buffer as is. Nothing limits how much decoded data builds up, and MakePageXObject calls it with no check of its own. The cause is the unbounded decode. Checking the length after the fact does not help, because by then the memory is already taken. The fix I want is a limit that stops the decoding as it goes.

I'll use the shared helpers in pdf/mu/content_budget.h. In GetPageContentsBuffer I set a running budget to mu::kPageContentBudget once per page. Every stream is then loaded through mu::LoadContentWithin(element, budget), so the whole /Contents array draws from a single allowance rather than each stream getting its own. The single-stream path uses the same call. The case with no /Contents still gives back an empty buffer.

At the top of MakePageXObject I call mu::CheckPageContent(page). That way an oversized page throws before resources are grafted or any content is gathered, and the failure leaves nothing half-built in the target document. Putting the limit only inside the loader would catch the page later, after the work has already started. The header comment for GetPageContentsBuffer needs to say that it throws.

The same pattern goes into the watermark remover's ReadPageContent and its per-page loop, into compress before it saves, and into page numbering before WrapContents. Page numbering should also skip a page object that the page tree lists more than once. Tests should pin down three things. A page whose streams are each small but together go over the budget must throw. A page just under the budget must still work. An oversized page must make MakePageXObject fail without adding any objects to the target.